Web page captures and site maps started from the window never draw page previews: the capture runs without any renderer, even when the "Sitemap" settings ask for preview images. Previews should be drawn when the settings ask for them, limited by the capture's time and wait limits, and stoppable with Escape.

Today CaptureAddressesInWindow reads ReadCaptureLimits and ReadCaptureSettings inside the job lambda and CreateSiteMapInWindow reads its settings before the lambda; both hand them to CWebCapture, but no preview renderer reaches the capture. I want one place in this header that builds a CWebPagePreview from a CrawlOptions and CaptureSettings. It returns none when settings.previewImage is zero. Otherwise it takes the start addresses, timeoutMs as its deadline and waitMs from the crawl, plus an abort callback tied to the app's abort flag. It returns a unique_ptr so each caller owns the renderer for the whole run and passes only a raw pointer into the job. I forward-declare the class and include <memory> rather than pulling the preview header into every includer.

There are edge cases. For an address list, the limits need startAddresses set to those addresses before I build the renderer. For a site map, I should use the clamped options so the deadlines match the crawl. The CLI builds its own renderer without the abort hook. A test should check that previewImage set to zero yields no renderer, and that the renderer's options copy the crawl's addresses and limits.